Every form wires its buttons, menu actions and timers to handler methods with the same hand-written wrapper lambda around RunHandler. It is noisy and easy to get slightly wrong. I want one short, uniform way to hook a signal to a member handler, so that an exception still ends up in the standard message box.

Today most connections are written as connect(sender, signal, this, [this] { RunHandler([this] { Method(); }); }). The lambda takes no parameters, so the signal's arguments, such as clicked's bool or selectionChanged's selections, are silently dropped. The receiver context also ends the connection when the form is destroyed. I want to keep exactly that behaviour, in one template next to RunHandler in this header. It takes sender, signal, receiver and a member-function pointer, and it connects a lambda that captures the receiver and the pointer and invokes it through std::invoke inside RunHandler. For that I include <QObject> and <functional>. The template ignores signal arguments on purpose, and the comment says so.

Connections that do use the signal's data or capture extra state stay as plain connect calls. Examples are the dataChanged filter on CheckStateRole and the loop passing item to Extremazeigen1Click. The converted call sites span the dialogs and forms, and TinputForm::ListView1Change is connected twice. A test should check that an exception thrown by a handler is shown rather than propagated, and that no call is made after the receiver is deleted.